Excel reports are written to disk by their own separate temporary-file, sync and rename routine instead of the shared atomic file writer every other file goes through. Reports should be replaced the same way as other files, so a failed report keeps the old file, says why, and leaves nothing behind.

Today `TQVL_Report::BuildExcel` makes its own temporary name beside the target with `mkstemp`, closes the descriptor, and lets libxlsxwriter open that name. It then reopens the file read-only to `fsync` it in `SyncFile`, renames it over the target, and unlinks it on any failure. This repeats what `AtomicFile` already does, and probably does it less carefully. For example, it renames onto `target.absoluteFilePath()` directly rather than onto whatever `AtomicFile` decides the write replaces. The cause is that the library only accepts a file name, never a descriptor or bytes, so `Write` and `Copy` cannot be used. Rather than keep the duplicate, I give `AtomicFile` a variant that opens the temporary file as usual and passes its name to a callback. The callback returns an empty string on success or the reason it failed. On a non-empty reason I call `Fail` and `Discard`, otherwise `Commit`. The descriptor stays open because the library truncates and fills the same file, so syncing through it in `Commit` covers what the library wrote.

In the report, the lambda has to produce a reason for every failure. If `SheetWriter::Write` fails without a reason, it needs a fallback text. A `workbook_close` error counts only when nothing failed earlier. The POSIX includes, `ErrnoText` and `SyncFile` go away. The test should use a writer that fills the temporary file by name. It should show that a failure keeps the old content, passes the callback's reason through and leaves only the target. It should also show that a success puts the temporary file in the target's folder, replaces the content, gives mode 0600 and leaves no stray files.